Building a pipe security descriptor currently requires an explicit owner SID. A caller that only wants to control access through the DACL, and is happy with the default owner, cannot do so. Make the owner optional so the descriptor can be built without one.

Right now SecurityDescriptor::Build always looks up security.owner in m_sids. It then initializes the descriptor, sets the owner and sets the DACL in one combined condition. If the owner lookup yields null, or any of those calls fails, it returns nullptr. So a PipeSecurity without a meaningful owner can never produce a descriptor. The owner field is probably becoming an optional, which is why I dereference it here. Its declaration and any code that fills it in still need a look.

I'm splitting the logic. First I initialize the descriptor and set the DACL unconditionally. Then, only when security.owner is present, I resolve it and call SetSecurityDescriptorOwner, still failing if the lookup returns null. Leaving the owner unset lets Windows apply its default owner. Tests should cover three cases: with no owner, a descriptor is built and has no owner set. With a valid owner, the owner is applied. With an owner that doesn't resolve, the result is nullptr.